Several test files under the main window tests no longer match the project's formatting style. Include lists are out of alphabetical order: the DialogHandOffs header sits ahead of drums, live and tools headers. Some expectations run past the line-length limit. The tests should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

In this pickers test file, the "mainwindow/window/DialogHandOffs.h" include sits right after "dialogs/Dialogs.h". That puts it ahead of the drums, live and tools headers, which breaks the sorted block that clang-format's include ordering expects. Probably it was added there by hand when the header moved into the window directory. The fix is to move it after "mainwindow/tools/Pickers.h" and leave the other includes where they are. I'm not regrouping or renaming anything.

In RightClickInsertsTheInstrumentLineAndKeepsTheSound, the EXPECT_EQ on w->Lines().Lines() is split over two lines. The formatter wants it on one line, so I join it. The sibling test files need the same pass: include sorting in the tablature, main window and tab switching tests, plus re-wrapping of long strings, struct literals and the window name list. Behaviour must not change. The check is simply that every test still compiles and passes unchanged and that the formatter reports no further edits.